Closing the program always rewrites the settings store, even when no setting has changed. For a settings file this means a lock file, a full rewrite and syncs on every close, and any line the user added by hand is lost. When the stored values already match the current ones, the store should be left untouched. When any value differs, it should still be written as it is today.

TEinstellungen::Speichern builds the seven values (Filename, HintergrundNr, font family and point size, colour code, Zeichensatz, Stil) and calls S.setValue for each entry of Einstellungstabelle, then S.sync(). QSettings marks itself changed on every setValue, so an unchanged close still rewrites the file. I plan to read each value back and skip setValue when it already matches. The comparison needs care. An INI store returns every value as a QString, so comparing QVariants directly would always differ for the numbers. In that case, when the types don't match, I compare the old value only if it is a string, and compare by toString(). The Windows registry keeps types; the existing comment says numbers must stay DWORDs. So under Q_OS_WIN with NativeFormat, a type mismatch counts as not stored, and a value saved there as text is rewritten as a number. sync() and the status check stay as they are.

For the test, I save to an INI file and append a hand-written comment line to it. Saving the same settings again must leave the file ending in that line. Changing the point size to 25 must rewrite the file, which drops the note, and reading back must give FontSize 25 with Filename unchanged. That last check proves Filename survives a rewrite.